The program's icon path is spelled out separately in the plain main dialog, the skinned dialog and the program's entry point. Each builds its own icon from that path. One shared way to get the program's icon is wanted, so the windows and the About control cannot drift apart if the picture moves.

Today the plain dialog has its own kIcon constant and builds a QIcon from it twice, once for setWindowIcon and once for the About label's pixmap. The skinned dialog has a second kIcon, and main has the path as a QStringLiteral for QApplication::setWindowIcon. All three name ":/gearloft/icon/128.png". The picture helpers already own the hand cursor, with its resource path and hot spot, so the icon fits beside it. I'm adding ProgramIcon(), which returns a QIcon made from one constant, and declaring it in the header with a forward declaration of QIcon.

I return a QIcon rather than a pixmap because QIcon picks up the @2x twin and hands out the right size for the screen. The About label still needs that when it calls pixmap with its size and devicePixelRatioF(). The callers then switch to ProgramIcon(), and main needs to include ui/picture.h. A test should check that ProgramIcon() is not null and that asking for a pixmap at ratio 2 gives the larger picture.